When a disk image file is cut short, the sectors it never held read as filler. A folder whose clusters run past the end of the file then looks complete on export, because its lost entries read as deleted ones. The export should say when a folder is copied only in part. It should also refuse to replace an item that already exists on the host with such a damaged folder, because that host copy may be the only surviving version of what the image lost.

In writeEntry, a folder entry is listed through run.volume.listDirectory before anything is created. A CoreError is counted in run.damagedMet and reported, and then the entry is skipped. Otherwise the code picks one of three paths. It creates a new host folder when nothing is there. It adds to an existing folder in the silent export (when askOverwrite is off). In every other case it calls replaceWithFolder. A truncated image raises no error at all. The missing sectors read as filler, so the missing entries look deleted and the export reports success.

The filesystem now offers firstMissingByteOfFolder(cluster), so I ask it right after listing, inside the same try so its errors are handled the same way. I keep the two existing conditions as named booleans, intoNew and addTo, so the missing-data check can reason about them before branching. If bytes are missing, I count the entry as damaged. Replacing an existing item is the one path that destroys host data, so I refuse that path with a problem message and return false. Creating a new folder or adding to an existing one harms nothing, so those still copy what the folder lists, with a note that the copy is partial, and return false through && !missing. Both messages reuse missingBytesText so they read like the messages from readFile and the checker. Refusing the whole copy would throw away the readable entries for no gain, which is why I don't.

Tests should cover a truncated image with each of the three outcomes. A new folder is copied with a partial-copy problem and returns false. The silent add into an existing folder behaves the same way. An existing item that would otherwise be replaced is left untouched and the entry is reported as not copied. An intact folder still returns the children's result with no new problems.